A shared register has no way to require a second person's sign-off before a large cheque is printed. An office administrator wants two things. First, a rule that cheques above an amount in a given currency, for one bank or for every bank, must be approved. Second, a per-login limit up to which that person may approve. Both should be set from the command line with `--approval-rule` and `--approval-limit` (each taking an amount or `none`), together with `--currency`, `--bank` and `--login`. Batch runs must then report rows that only get recorded for approval rather than treating them as plain failures.

Today the command-line front end knows `--batch`, `--verify-register`, `--init-register`, `--version` and `--help`. `NeedsNoWindows` lists the options that run headless, and `ParseCommandLine` builds a `QCommandLineOption` set and then validates combinations. For example, `--to-pdf`, `--printer` and `--bank` are rejected without `--batch`. The register underneath is gaining approval support: new states `prepared`, `approved` and `rejected`, approval rules and limits, and a trigger that refuses to send a cheque that needs approval. So the command line needs a way to configure all this, and the batch loop needs to understand a row that was prepared but not printed.

I add four options. `approval-rule` and `approval-limit` each take "AMOUNT|none", and `currency` and `login` take a NAME. Both approval options go into `NeedsNoWindows`, since they are administrator chores with no GUI. I don't give them their own command verbs. A rule and a limit share almost everything (a currency, an amount, a target), so one `ApprovalCommand` that branches on which option was given keeps things small. `--bank` gets reused as the rule's optional scope rather than adding a new bank option. That means the existing check saying `--bank` belongs with `--batch` has to be skipped when an approval option is set, so I guard it with `!approval`.

The validation becomes one condition with one message. Exactly one of rule or limit may be set, which is why I compare them with `==`. A currency is required. A login must be present with a limit and absent with a rule, which the check `parser.isSet(limit) == command.login.isEmpty()` expresses. A bank cannot go with a limit, and approvals cannot mix with `--batch`. I order this check after the `--lang` check and before the batch checks, so a stray `--bank` on an approval command isn't misreported.

For the amount, I parse the text myself into thousandths, matching the register's `amount_thousandths` column. The input is up to 15 integer digits and an optional fraction of 1 to 3 digits. I left-justify the fraction to three digits, so "12500.75" becomes 12500750. The text "none" maps to an empty inner optional, meaning the rule or limit is cleared. An unparsable amount maps to an outer nullopt, and I report it with an example before touching the register. I use a nested optional so that "clear" and "invalid" stay distinct. After the change I print every rule and limit, formatted back with three decimals, or "No cheque needs approval." when there are none. That way the administrator sees the whole state, not just the last edit. Errors from the register come through as `ChequeError` and lead to `CannotRun`. A file register probably rejects this with its own "on a server" error.

In `RunBatchCommand`, a result that is not printed but is `prepared` gets its own message naming the register number. The row still counts as not printed, so the exit status stays `NotAllPrinted`. I still need to confirm that the batch result struct carries `prepared` and `number`, and that `OpenRegister(dir, QString())` opens as the owner for these calls. `main` also needs to dispatch to `ApprovalCommand`.

Tests should pin down the parser: each invalid combination gets the shared message; a rule with `--bank` is accepted; `--bank` without `--batch` still errors otherwise. For amount parsing, "5000", "12500.750", "0.5" (which gives 500), "none", and bad input like "1.2345" or "-5" should all be covered. At the register level, a cheque above the rule gets prepared rather than printed, and clearing a rule with `none` takes effect.